The RegisteredLfo test helper wipes the processor's isTarget predicate to null when it is destroyed, so any predicate that existed before the helper was created is lost. Tests that run afterwards, or that share the processor, then see changed behaviour. The helper should leave the processor's predicate as it found it.

RegisteredLfo is an RAII fixture. Its constructor stores the LFO in processor.modulators.sources under "lfo" and sets modulators.isTarget to a lambda that checks parameterState.getParameter(id) against nullptr. Its destructor clears sources and sets isTarget to nullptr without condition. If the RecordingProcessor already had an isTarget predicate, for example one set in its own setup or by an outer fixture, that predicate does not come back once the helper goes out of scope. Code that calls isTarget later may hit an empty std::function, or act as if the predicate were never installed.

I'll copy the existing isTarget into a std::function member, initialised from p.modulators.isTarget in the constructor's init list before the body replaces it, and assign it back in the destructor. That needs <functional>. The copy has to happen before the body runs, which member-init ordering gives. I leave sources.clear() as it is for now, though it has the same restore-versus-clear question and probably deserves a look. A test should set a custom predicate, create and destroy a RegisteredLfo, and check that the original predicate is back in place.